A player who cannot see the screen gets no word or sound when a piece moves or turns, so the game cannot be followed by ear. Each move and turn should give a sound cue and words a screen reader can speak, and a turn must be told apart from a plain move.

Today PlayerInput::key only forwards the code to game_.keyDown, and perform calls it for left, right, down and turn alike. Nothing outside learns that a key changed the game, and nothing tells a turn from a shift. The main window is getting a cue object for sound and screen-reader words. It needs to compare the game before and after each key, because a blocked move or turn changes nothing and should probably sound different. So I'll give PlayerInput a settable std::function watcher that takes the state before, the state after and a turn flag. key gains a defaulted turn argument, and only the space key passes true. Reading state in the input class and handing it out keeps the game core unaware of cues.

When no watcher is set, key should go straight to keyDown and copy no state. Hard drop goes through hardDrop and not through key, so it is not reported to the watcher. Tests should check that the watcher gets a true turn flag only for turn. They should also check that the before and after states match the game around the key, and that with no watcher the key still reaches the game.